A command-line write goes ahead even when the copy of the module's current contents cannot be saved, so a failed backup can leave the user with no way back. The write should stop before anything is sent and fail, unless the user passes `--no-backup` on purpose. Also, Ctrl+C pressed after the module has already taken and acknowledged the image makes the command report "interrupted" instead of the write's real result. Finally, a session should keep its own settings, boxes and log rather than swapping process-wide ones in and out.

Today the session loads settings.ini into the process-wide record from `ProgramSettingsRecord()`. `sessionContext`, `ports()` and others read that record back. The constructor also installs its terminal UI and log as the global ones through `SetUserInterface` and `SetMessageLog`, and the destructor puts the previous ones back. Message boxes go out through `Ui()`. The window side is moving away from these globals: it now hands out a `UserSide` of boxes, log and busy pointer, and keeps its own `m_settings`. The CLI should do the same. So `loadSettings` and `sessionContext` take a `ProgramSettings` that the session owns, `ports()` reads `m_settings`, and every `Ui().MsgBox` becomes `m_ui.MsgBox`. The saved previous UI and log go away. The failure-report filter is built on `m_ui` directly, probably because it used to find the box through the global. Because `m_settings` is filled from the initialiser of `m_settingsFile`, I still need to check in the header that `m_settings` is declared first.

The backup is the real bug. In the write flow, an empty `backupFolder` skips the backup, but a non-empty one whose `BackupModuleContents` comes back empty just carries on and writes. I'll give `ModuleContext` a `missingBackup` policy. With `Ask`, the window can offer a Yes/No with No as the default. With `Stop`, the line is logged, an error is shown, and the write returns before sending. The CLI always uses `Stop`. I don't use `Ask` there because the terminal UI is built with `request.assumeYes`, and `--yes` would then probably answer the question for the user. A backup should not be skipped by a flag meant for routine confirmations. Skipping it should be an explicit choice, so `--no-backup` leaves `backupFolder` empty and no copy is attempted at all.

That needs a new `WriteOutcome::NoBackup`. In `statusOfWrite` it joins the failure cases, so the shell sees `CliExit::Failure`. The switch over the enum has no default branch, so the compiler should flag any place I miss. The runWrite branch that turns a refused backup into that outcome has to return before any image goes out, so that the module stays unchanged, which is what the stop message promises.

For Ctrl+C, `run()` currently returns `CliExit::Interrupted` whenever a module command ran and `InterruptRequested()` is set. The interrupt watch already lets an outgoing image finish, so a write can complete fully and still be reported as interrupted. I'll record completion in `m_completed` after `m_host.write()`. The outcomes that count are the ones where the module acknowledged the image: `Written`, `Verified`, `VerifyFailed` and `Differs`. `VerifyFailed` and `Differs` still carry their own status. `NotVerified`, `LineFailed`, `NoBackup`, `Cancelled` and `Failed` do not count, so an interrupt there still reports Interrupted. Other commands never set the flag, so their behaviour stays as it is.

Other code to touch: the CLI argument parser and help need `noBackup`, the window should probably choose `Ask`, and other users of the globals need a look.

Tests should pin down several things. A write whose backup folder cannot be written fails with the stop line in the output and nothing sent to the module. `--no-backup` writes with no backup file created. `--yes` does not bypass the stop. A Ctrl+C arriving after an acknowledged write exits with the write's status, not Interrupted, while one arriving during the read-back still exits Interrupted. Two sessions in one process should not see each other's settings or port.